At startup the shell uses its per-user runtime folder as it finds it, even when that folder may belong to or be open to someone else. It should refuse to start in that case, with a clear message on the console and a failing exit status.

Today `RunZephSms` goes straight to `InstanceLock lock(InstanceLock::DefaultPath())` and then builds a `QCoreApplication` for the stop and second-start checks. Nothing looks at the runtime folder first. The card service's `Server::Start` and the IPC client now refuse a fallback or `privateFolderOnly` socket folder that fails the private-folder check. The shell should apply the same rule before it touches that area, since the lock path probably lives there. I will add `CheckRuntimeFolder` in a new runtime_folder unit that fills in a refusal text. I call it at the very top, before the lock. This early code needs no display, so I print the text to stderr with a "zephsms: " prefix and return 1, the same as other console failures.

The helper probably wraps `CheckPrivateFolder` / `FolderRefusal` from core/util/private_folder, so the wording stays consistent with the server. The edge cases the client test already covers should also count here: a symlink pointing at the folder, and group or other permission bits such as 0750 or 0755. A test should pin down that a non-private folder gives a non-zero exit and the message, and that no lock is taken.